Each benchmark program times its own runs with hand-written steady-clock arithmetic, sorts the samples itself and picks the median itself. Some keep milliseconds and some microseconds. The timing and summary logic should be shared so every benchmark measures and reports the same way.

Today the fill-and-sort benchmark takes a `std::chrono::steady_clock` start time around `item.Click()`. It stores each sample in a `millis` vector as a `duration<double, std::milli>`, sorts the vector, and prints `millis[size/2]` as the median in ms. The gradient benchmark does almost the same thing, but it keeps microseconds, divides by 1000 when printing, and also reports p99. The two copies drift in units and detail. I move both onto shared bench helpers. `tw::bench::Clock::now()` gives the start time, `MicrosSince(start)` records each sample, and `Summarize(micros)` supplies the median. Both files can then drop their `<algorithm>` and `<chrono>` includes.

The risk is units. This file now records microseconds but still prints "ms". The gradient file prints `spread.median` without dividing by 1000. So `Summarize` probably returns milliseconds, and that needs a check. Its median rule for an even run count, and what it does with an empty vector, also need a look, because the old `size/2` indexing breaks on zero runs. A test should feed `Summarize` known microsecond values and pin the median and p99 it returns, including the unit.